The peripheral parameters view mixes up its two device-address boxes (RS485 and RS232) with the application program. The addresses are not part of the program, so an out-of-range or unparsable address must not block or change copying the program out, downloading it, or loading a program into the view. Each write button should check only its own address box. A bad A/D or encoder box, or the other address box, must not stop it or show a message. The read buttons should read no box at all. Tests should pin this behaviour down.

The view has one `readControls` step that parses the edit boxes before `gather` builds a `PeripheralParameterRecord`. `Download` returns nonzero when a box fails to parse, after its message has been shown. The four address methods run the RS485 and RS232 read/write buttons. As far as I can tell from the header, the address writes probably go through the same parsing path. So a typed address of 300 can make `Download` refuse. In the other direction, a broken program box such as an encoder ratio of "two" can stop `WriteRs485Address` with a message about a box the user never touched. That needs checking in the implementation, but the tests should fail today if that is how it works.

The fix I want keeps the concerns apart. `readControls` is documented as covering only the A/D and encoder boxes, which are the program's edit boxes. A separate `readAddress(QLineEdit*)` returns `std::optional<std::uint8_t>`. It yields the address when the box holds an integer from 0 to 255, and otherwise shows the range message and yields nothing. Each write button calls it on its own box only. I prefer this to leaving one combined parse and special-casing the buttons, because a combined parse keeps the addresses coupled to the record. It also means every new box risks the same cross-blocking.

For the tests, I first lift the long expected-traffic list out of the download test into `SampleRecordTraffic()`. The new test can then reuse it with two entries swapped. The order is the level coil, eight limit commands, the two analogue mode/scale pairs, then the encoder lines/mode pairs. That puts analogue scale 1 at index 10 and encoder 3's lines at index 17. I fill from `SampleRecord()`, then type 300 and "x" into the address boxes. After that I change `adMinimum1`, `encoderLines3` and `encoderRatio3`, so I can show the program boxes typed after the addresses still take effect. `CopyToRecord` must carry 2.5, 42 and 0.75. `Download` must return 0, send the sample traffic with just those two entries changed, and show no message. A second `FillFromRecord` must leave the address boxes holding "300" and "x", because loading a program has no claim on them.

The second test makes `encoderRatio2` unparsable and runs a small table over both write buttons. With its own box at 9 and the other at 300, a write sends exactly one command and shows nothing. For RS485 that is `kSetAddress` with 9, and for RS232 it is a register write of 9 at 199. With the boxes swapped, nothing is sent and exactly the range message appears, "请输入一个介于 0 和 255 之间的整数。". I clear the prompter between rows and use `SCOPED_TRACE` so a failure names the button.

The read buttons need a case too. With both boxes at 300, clicking `rs485Read` and `rs232Read` must send the get-address command and a one-register read at 199. It must show no message, and the RS485 box must end up showing 9, which the controller reports after the earlier write. That pins down that a read replaces the box text rather than validating it first.

Edge cases worth keeping are a non-numeric address ("x") as well as one above 255, and the boundary 255 itself. The existing range test already covers writing 255 through the RS232 register. The header comment on the address methods should say plainly that only a write button reads an address box, and only its own, so the rule is stated where the API is declared.